The test harness that launches the game under Xvfb leaks into the machine and into other tests. The game reads and writes its settings and its kept games in the real user's config and state folders. A stale window-manager ready file left by an earlier game in the same work folder can signal readiness before openbox is up. If starting up fails partway, whatever was already started (Xvfb, window manager, game) is left running. Tests also need to ask where the game's window sits on screen and how big it is. Each test should stay inside its own folder and clean up after itself.

Today the GameProcess constructor runs startXvfb, optionally startWindowManager, then startGame and findWindow. The teardown (killing the game with SIGKILL and reaping it, then the rest) lives only in the destructor. A constructor that throws never runs its own destructor, so a failure in findWindow, for example, leaves Xvfb and possibly openbox and the game alive. I'll move the teardown into a private stop(), have the destructor call it, and wrap the constructor body in a try that calls stop() and rethrows. stop() has to cope with parts that never started. It already checks running() before killing the game, and the header will promise it ends each process only if it is running, which still needs checking for the window manager and Xvfb branches.

startWindowManager waits for a ready file under workDir. When a second game runs in the same folder, the old file is already there, so the wait succeeds at once. Unlinking it before forking fixes that. A missing file is harmless because unlink just fails.

In the child, before the caller's environment entries are applied, I'll set XDG_STATE_HOME to workDir/state and XDG_CONFIG_HOME to workDir/config. The platform code's stateFolder and settingsFolder honour these only when they are absolute paths, so a relative workDir would probably fall back to HOME. That needs a look. Setting them before the putenv loop lets a test override either one, and the header comment should say so.

For window geometry I'll add windowPlace(). It runs xwininfo on windowId, sends the output to a file in workDir, and picks out the absolute upper-left X and Y plus Width and Height. All four default to -1 when xwininfo fails. I match by substring, and "Width:" appears only on its own line, so that works. The file needs fstream and cstring includes. Tests should check that a second game in the same folder waits for openbox, that no settings or state files appear outside workDir, that a failed start leaves no Xvfb running, and that windowPlace returns the expected size.